The object builder's public interface carries two members that nothing appears to need: a lookup of a section's index by name, and a version setter. The builder's surface should be trimmed to what callers actually use. That keeps it easier to read and maintain, and stops anyone from coming to rely on these dead entry points.

Today ObjectBuilder exposes section_id, which walks sections_ comparing names and throws std::invalid_argument with "no section " plus the name when nothing matches. It also exposes set_version, which stores into version_. add_section already returns the new section's index, so callers can keep that integer rather than look it up by name. That makes the name lookup redundant. I am dropping both declarations and the section_id definition. Since the throw was the only reason for including <stdexcept> in the implementation file, that include goes too.

I still need to grep the whole project for section_id and set_version, including tests and generators, before deleting them. I also need to check whether version_ is read anywhere else, for example when the header is written. If it is, it probably keeps its default value now, and I should decide whether the member itself stays. There is no new behaviour to test. The existing builder tests should still compile and produce identical output, which confirms nothing depended on these members.